The zip test tool carries its own raw deflate routine, with a hand-built zlib stream, alongside the installer writer's compression helpers. There are now two places that drive zlib's deflate setup, and they can drift apart. The raw deflate helper for zip members should live with the other compression helpers so every compressor shares one code path.

Right now raw_deflate in the zip writer fills a z_stream by hand. It calls deflateInit2 with negative MAX_WBITS, sizes its output from deflateBound plus 64 bytes, and runs a single deflate call with Z_FINISH. It throws std::runtime_error if that call does not reach Z_STREAM_END. The installer writer already has deflate_with, which zlib_compress and gzip_compress use, and the window-bits argument picks the wrapper (gzip_compress passes 15 + 16). Raw deflate is the same call with -MAX_WBITS. So I'll move raw_deflate next to gzip_compress as a one-line call to deflate_with, and declare it in the installer writer header with the same default level of 9.

In the zip writer, the definition and the cstring and stdexcept includes go away. zip_writer.h drops its declaration and includes installer_writer.h instead, so callers that only include the zip header still find raw_deflate. deflate_with's error handling probably needs a look to confirm it still fails loudly. A test should check that raw_deflate output inflates with a raw (-MAX_WBITS) inflater back to the input, and that a deflated zip member still reads correctly.